The PSD writer's merged (composite) image should store its colour matted on white, not straight. Until it does, readers that show only the composite see dark or odd fringes where pixels are partly transparent. The test helper library also needs a way to predict both the stored matted bytes and what a reader gets back after un-matting, so the tests can check these exactly.

The test utilities today can read a file back and compare its pixels byte for byte, which assumes the merged image holds straight RGBA. Once the writer mattes the composite on white, the tests need to compute two things per pixel. The first is the stored value, where each colour byte becomes c * a / 255 + 255 - a, rounded, and transparency is left as it is. The second is what our reader recovers from that, (s - 255 + a) * 255 / a, rounded and clamped at 0 when the stored byte is below the white alone. I compute the second from the first so that the double rounding is the real one and not an idealised inverse.

There are two edge cases. At a = 0 the division is undefined, so I return the stored pixel, which is white with zero transparency. Layer data stays straight, so only the merged comparisons pass through these helpers. Tests should pin every transparency value against colours at both ends and in between. The round-trip, psd-tools and merged-plane checks then switch to these expectations.